Packing an existing ZIP whose entries use traditional ZIP encryption into a self-extractor should work when mksfx itself is given no password. Today mksfx's self-check after writing probably fails on such entries, asking for --password. The entries should be kept as they stand, the pack should succeed, and running the result with the right password should still test every entry cleanly.

After writing, Pack runs TestSelfExtractor over the output so that the stub's own reader and decoder go over it once. For an entry with kFlagEncrypted set, the check tries the encryption header against the password. With no password, that yields the problem "encrypted; give --password", and Pack then fails with "the written file does not pass its check". An existing ZIP that brings its own encrypted entries can therefore never be packed, even though the stub asks for the password at extraction time anyway.

I do not want to drop the check for everything. So I will give TestSelfExtractor a LockedEntries argument. Pack passes LockedEntries::PassUnchecked. In that mode, an encrypted non-folder entry is marked unchecked only when Password is empty. It gets neither the header check nor DecodeEntry, and it counts as no problem. If a password is given, the header check and decode still run. Unreachable streamed entries keep their error. The test-mode caller, and any others, still need a look so they keep strict behaviour. In the test, I build encrypted.zip with "zip -P secret". Packing it must succeed, and running "--test e.exe --password secret" on the stub must exit 0. That confirms the bytes were kept and the password still opens every entry.